Frame lines can only take a whole frame at once. With line pacing turned on, the outlet has to hand out a frame one byte at a time, one character time apart, and the virtual port cannot take it that way yet. Each line should still see every frame either whole or not at all. A strict reader of the virtual port, set to its own speed, should get each character only once the bytes that complete it have left. A frame too big for the room left should be dropped whole and counted once, its later pieces included. The whole-frame call should also carry the same name on every line.

Today the virtual port takes a whole frame through `output`. It checks whether the frame fits in the room it was made with (12 bytes in these tests). If it fits, it passes the frame to the reader, resampled to the reader's own settings when the reader is strict. If not, it drops the frame and counts it in `droppedFrames`. Line pacing breaks the idea that a frame arrives in one call. The outlet now sends a frame piece by piece, and each line gets a `FramePiece` that carries the whole frame plus the range being sent, with `first()` and `bytes()` to ask about it. The virtual port needs a `writePiece`, and the whole-frame call should become `write`, matching what the comm port and the TCP server now expose.

The keep-or-drop choice has to be made once, on the first piece, because only then can the frame be judged as a whole. The piece carries the full frame, so the port can check the frame's full size against its room right there. If the frame is refused, the port has to remember that, so every later piece of the same frame is refused as well and nothing reaches the reader. The drop is counted once, not once per piece. I could buffer the pieces and send the frame when the last one arrives, but that throws away the pacing the outlet is working for. I could also judge each piece on its own, but then a reader could receive half a frame.

Resampling is the subtle part. When the reader's speed differs from the port's line, one character as the reader sees it can span more than one byte sent on the line. The port should hand that character over only after the piece holding its stop sample has gone. So whatever is left unfinished has to carry over from one piece to the next. When a new frame starts, that carried state should begin fresh from the frame's own start. The reader's settings are probably read when the frame starts, since they can change between frames.

The other lines need the same handling. The TCP server's RFC 2217 path should hand over only the characters each piece completes. A client that connects while a frame is partly out should get nothing of that frame. The comm port needs the rename, and the outlet and its test line have to drive `writePiece` from now on.

The new test should pin this down. It sets a strict reader to 4800 and sends two bytes in two pieces. Nothing is readable after the first piece, and one character is there after the second. Then the reader goes back to 9600 and the test sends a 13-byte frame in pieces. The first piece is refused, the rest are refused too, nothing is readable, and `droppedFrames` is 1. Existing tests simply switch from `output` to `write`.